A lock file left by a copy on another computer can hold a save lock too long. If its record was written by a host whose clock runs fast, or a program set its modification time forward, the lock counts as fresh for the bound plus however far ahead the stamp is, as long as that lead stays under the bound. Another program touching a dead holder's lock file (its mode, an attribute, a copy put back) also restarts its age. A stamp ahead of the file system's clock should count as one taken now. While this copy watches the same file with the same record, its age should never run back. The "abandoned from" time shown to the user should match.

Today `youngestStamp` starts from the change time, then accepts the modification time and the record's time when they are younger. It accepts a stamp only if it is less than `kStaleAfter` ahead of the file system's now. That gives an odd step. A record a little under the bound ahead is believed and pushes both `holderAlive` and `abandonedFrom` in `holderOf` out by that lead, nearly doubling the wait. A record a little over the bound ahead is simply ignored. The change time itself is taken as it is. `holderAlive` only rejects it when it is at least `bound` ahead, treating that as a clock that went back.

I want every stamp, the change time included, clamped to now. Then a file stamped in the future holds the lock exactly as long as one stamped now, however far ahead it is. Rejecting far stamps, as the code does now, still lets a near-future stamp add up to a whole bound; clamping removes that without a threshold. The check on the change time in `holderAlive` can stay as it is. It still catches a clock that went back.

The second cause is the change time. Anything that touches the inode (chmod, an extended attribute, a restore) bumps it, so a dead holder's lock can be kept looking fresh forever. The remedy is to remember, per lock path and raw record, the oldest stamp this process has computed. While the same name holds the same record, the age never runs back. A new holder writes a new record, so its file starts fresh. I'll put that memory behind `watchedStamp` and `forgetWatched` in a new lockWatch.h. Every place a lock file or break file is taken or removed has to forget its entry: `takeExclusiveFile` on success, `breakStaleFile` after moving the break file aside and after removing the stale exclusive file, and `removeLeftovers` after unlinking.

The watch lookup needs the path and the record text as read, not just the parsed record and stat. So I'll bundle them into a small `Judged` struct of references and pass that to `holderOf`, `holderAlive`, `youngestStamp` and `sinceOnThisClock`. `holderOf` and `holderAlive` then parse the record themselves. The references point at locals that outlive each call, so that is fine. In `takeSystemLock` the holder still names `systemPath_`, but the file judged is the exclusive file, so `Judged` carries `exclusivePath_`.

I'll also replace the fixed `kStaleAfter` used for aging with a `staleBound()` read from an atomic, with `setStaleBound` to change it. That covers `holderAlive` callers, `abandonedFrom`, `removeLeftovers` and `heldPastBound`. `kUnwrittenStaleAfter` stays a constant. The atomic is there because `heldPastBound` may probably be read while another thread adjusts the bound, and it probably lets tests use a short bound. The header comments describing the age rule and `youngestStamp` need updating to say that a future stamp counts as now and that the age never runs back (lockWatch.h).

A test should write a lock file for "another-host" whose record time is now, 9 minutes ahead or 11 minutes ahead, plus one whose modification time is set 9 minutes ahead with utimensat. Each attempt waits a short time and gives up, so the lock is not held. `abandonedFrom` should then sit within a few seconds of now plus the bound in every case. Another test should probably touch a lock file's mode with a short stale bound and check that its age is not reset.